The table writers (tavo-convert's TSV, CSV and JSON output, and likely the converter window's clipboard copy) pass a row's text through almost unchanged. They only drop the blank the plain display puts before a number. A lenient run that reads text with a CR, LF or TAB writes a cell that splits a record or a line. CSV, for example, puts "a\rb" in quotes instead of flattening it. Full-width digits and signs such as "１，０００" also reach a spreadsheet as text, not as a number. Every writer should make cells the same way. Line breaks and TABs should become blanks, the full-width ASCII forms should become ASCII, and nothing else should change.

Today each writer, and this test file with it, builds a cell from `ValueText`. That function only strips the one leading blank the plain display puts before a non-negative number, so " 91.44" becomes "91.44", "  5" becomes " 5", and everything else passes through. The typed row keeps its text as shown. In the tests this shows up as a ternary that picks either `shown` or `ValueText(shown)`. Because `ValueText` leaves control characters alone, CSV has to quote "a\rb" to keep it intact. TSV and JSON consumers still see a broken line or a stray TAB. Full-width forms also stay as they are, and a spreadsheet will not parse them.

I am replacing `ValueText` with one function, `TableCell(text, LeadingBlank)`. The caller says whether to Keep or Drop the display blank, and the function then always applies the same cleanup. TAB, CR and LF become a blank. U+FF01..U+FF5E map to ASCII, and U+3000 becomes a blank. Anything else, such as "①" or half-width katakana, stays. I am not adding a separate sanitiser next to `ValueText`, because every writer would have to remember to call both, and the writers would drift apart. One function with an explicit enum also moves the ternary at every call site into the enum argument.

Edge cases worth pinning down: the drop happens before the mapping, so a U+3000 at the start stays as a blank even with Drop. Bytes just outside the range, such as U+FF00 or U+FF5F, stay unchanged. A truncated UTF-8 sequence must be copied through untouched. In this test file, the one-row and JSON comparisons switch to `TableCell` with Keep for the typed row and Drop otherwise. The CSV test now expects "a b" and "1 0" without quotes. The writers themselves probably still need a look to confirm they all call the new function.